When the program starts, it takes over the journal of play marks that a previous run could not write to the server. It trusts that journal without checking. A mark can name a programme that is no longer in today's schedule, or one whose start time has changed. It can also name a programme still to come if the clock went back, and then that programme would never play. A journal that cannot be read just fails. Marks that are not valid should be refused and reported one per line. An unreadable journal should be kept for someone to inspect.

Today, takeJournal() and loadLocalCopy(today) return Result<void>. The only check the journal gets is whether its day matches the rows' day; a journal for another day is dropped through writeDropped(). After that, each mark of the right day goes to the front of the queue as it is. Nothing checks that the iid exists in today's rows or that the start time agrees. Nothing checks that the programme has already started. If the clock was set back between two runs, a programme that should still play would already carry a mark and be skipped.

I want both entry points to take the current QDateTime (loadLocalCopy instead of a date), and to return a QStringList with one line per dropped or refused mark. StartupRun can then publish each line as a failure, and callers of loadLocalCopy need the same updating. I'll check marks against m_rows when rows are already loaded. When they are not and the database is open, I'll read today's rows from the database, because the journal must never be trusted blindly. A journalRefusal helper returns the reason as text, or an empty string when the mark is fine. A shared takeJournalOver does the common work. An unreadable journal gets moved aside where the next journal cannot overwrite it, and the failure message says where it went. Separately, serverUnreachable should take a Failure and use its kind, instead of matching on error text.

Tests should feed in outside data: symlinks, FIFOs, garbage bytes, and journals whose marks point to a missing iid, a wrong start time, or a future programme. Each case should check what ends up marked played and what message comes back.